The configuration store can only read and write keys in the "sys" section of its INI file. The night parameter dialogs keep their settings in other sections of a "conf.ini" and need to load and save them. A dialog's values should land on disk together in one write, not one file replacement per key.

Today ReadConfig and WriteConfig are tied to kSection. The lookup matches a key only under "sys". The write updates a key in place, keeping the spelling the file has for it. Otherwise it inserts the key after the last non-blank line of the first "sys" section, or appends a blank line if the last line is not blank, then a "[sys]" header and the key at the end. Each write rewrites the whole file through a temporary file and a rename, so a dialog saving ten keys through WriteConfig would replace the file ten times. A crash partway through would leave the dialog half-saved. Rather than a second class for conf.ini, I generalise the store itself. I add a section-aware read and a batch write taking a list of name/value pairs. ReadConfig and WriteConfig become thin wrappers over them with kSection.

The batch loop works on a copy of the lines and must keep its rules per key. An existing key is overwritten in place. A new key goes after the last non-blank line of the first header of that name. A missing section is appended at the end, with a blank separator line if the last line is not blank. Several new keys in a section that did not exist must share one appended header, which the loop should give: the second key finds the header the first one created. Section names get trimmed and compared without case, like keys. Tests should pin down four things: a batch into a new section produces exactly one header; the file's spelling of an existing key is kept; "sys" behaviour through the old calls does not change; and a failed write leaves the old file and returns false. The header also needs QList and QPair includes. The dialog code that calls this still needs wiring up.